τ generation accepts any PQ5 or MTE-PQ5 key file as it is. That includes one whose recorded fingerprint does not belong to its own keys, and one whose KDF costs are out of bounds. The datum binds to that fingerprint and takes those costs, so such keys should be refused up front.

Right now `tau_generate` loads the key, refuses any suite other than PQ5 or MTE-PQ5, and then asks for a new τ passphrase. Nothing checks that the key's fingerprint is really derived from its own public material. Nothing checks that its `kdf` parameters stay within limits either. Both values pass straight into the datum. The other commands in this same sweep (cert issue, seal, open, sign, verify) each gain one or both of these checks at the point where they use the key. So I'll call the shared `require_identity_binding` and `require_bounded_costs` helpers here with `QUVAR_CHECK`, passing `args.key` so errors name the file. I won't bury the checks inside the loader, because the other commands place them differently to keep their error order.

I'll put both checks after the suite check and before the passphrase prompt. That way an unsupported suite still gets its own message, and nobody types a passphrase for a key that will be refused. Tests should cover four cases. A key with a mismatched fingerprint is rejected. A key with excessive costs is rejected. A wrong-suite key still reports the suite error first. Neither refusal prompts for a passphrase.